The monitor screen takes whatever the receiver sends at face value. A sentence with a wrong checksum is read as if it were good. A $GPRMC whose coordinate is malformed makes the screen pop up a "serious internal error" dialog, and it leaves the screen half-updated, with the status already stored before the failure. A damaged line on the serial link is ordinary, not an internal error. The screen should ignore any sentence it cannot trust: its labels, its stored last fix and the countdown stay as they were, and no message is shown. Only the "Receiving data..." status should still change.

Today `showSentence` hands the raw text to three screen-local parsers: `positionReport`, `precisionReport` and `satellitesReport`. `showPosition` then stores the report one field at a time. It sets `lastStatus_` first and converts each coordinate with `decimalDegrees`. The comment there says so openly: a coordinate that fails leaves what came before it stored. The existing test feeds `rmc("A", "48.123")` and expects the handler's failure dialog ("Err.Num: (5)") with `lastStatus()` already "A". Nothing in that path looks at the checksum. Every fixture in this file ends in "*00", and the screen accepts it.

The root cause is that the screen parses loosely and validates late, field by field, with a failure mid-way. I could add a checksum test and a coordinate check to the local parsers, or catch the failure in the handler. But that would keep a second NMEA reader alongside the core one, and other code is already moving to the core reader. So the screen will call `vx::readPositionSentence`, `vx::readPrecisionSentence` and `vx::readSatellitesSentence`. It will only act on what they return. A refused sentence yields nothing, so nothing beyond the status is touched.

The readings are typed rather than textual, and that reshapes `showPosition`. The status becomes "A" or "V" from `reading.valid`. The hemispheres follow from the sign of each coordinate. Time and date both come from `reading.utc`. The "else if V" branch collapses to a plain else. Precision is now a number, so I format the position dilution with two decimals, as the control writes it. The used list has to become a `QList<int>` for the bars. The existing expectations should probably hold: "Tracked: 5, used in the fix: 2", and the rule that a GSV group without its first sentence is not shown. I need to re-check the client area size and the bar texts after the swap.

Once checksums matter, every "*00" fixture would be refused, and most tests here would go silent. Rather than hand-compute checksums, I'll build each sentence from its body with the core's sentence finisher, `finishSentence`, which I expect in `control/core/nmea_sentences.h`. A small `nmea()` helper does this. `rmc()`, `kGsa` and the satellite loop all go through it. The loop then iterates `QString`s instead of `const char*`.

Other places feed literal sentences too. The settings-file exit test and the gpsd test need real checksums in place of "*00". The last-fix test in the core should use valid sentences as well. The screen's header signatures for `showPosition` and `showPrecision` change with the new reading types.

The rewritten damage test should pin down both kinds of refusal. One is a coordinate without its degrees: "48.1234" has too few digits before the point. It gets a correct checksum from the helper, so it is the coordinate, not the checksum, that makes the reader refuse it. The other is a good $GPRMC with a stray "0" inserted before the "*", which breaks the checksum. After both, the quality label must still read "Warning, attempting to obtain a fix!", `lastStatus()` must still be "V" from the preceding void fix, and no message may be shown. That last point guards against the old error dialog coming back.